ReadMsgQueue and WaitForMultipleObjects each compute their wait deadline by hand, including the special value used for INFINITE. Any fix or change to how a timeout in milliseconds becomes a deadline has to be made twice and can drift. The kernel layer should own that conversion once, for every wait.

Right now ReadMsgQueue works out nDeadline inline from dwTimeout. INFINITE maps to INT64_MAX / 2. Any other value becomes PlatformClock::NowNs() plus PlatformClock::MsToNs of the timeout. WaitForMultipleObjects repeats the same expression on dwMilliseconds. The halved maximum matters: it lies beyond any time the program reaches, but leaves headroom so that converting it to real time inside WaitUntil cannot overflow. That reason is written nowhere, which is how one copy would quietly get changed to INT64_MAX.

I'll put one helper in the Kernel namespace, next to Lock and Condition, since every waiter already takes those from there. Kernel.cpp then needs the clock header. I'll state the INFINITE rule in a comment on the declaration. A helper on PlatformClock would also work, but INFINITE and DWORD are kernel concepts, so it belongs in Kernel.

The deadline must still be taken before the lock is acquired, as it is now, so behaviour is unchanged. Tests should check that a zero timeout expires at once, that a finite timeout expires near its length, and that INFINITE returns only when signalled.